Callers of CPropertyManager have no way to tell in advance whether a chunk will be taken by applyChunk, or whether it will quietly apply nothing because it is damaged, truncated or null. A caller that wants to check a whole chunk before changing any state needs that answer.

Today applyChunk reads the chunk through readChunk into a vector of entries. When the read fails it applies nothing, and the caller never learns that it failed. The state loader is meant to check the whole chunk first and change nothing on rejection, so it probably needs to ask that question on its own. I want a const query that runs the same readChunk into a throwaway vector and returns the result. That way "readable" means exactly what applyChunk would accept. A separate validator would let the two drift apart. Re-parsing costs an extra read, but chunks are small and this runs on the user-interface thread.

The test should pin that the query answers false for every damaged case in DamagedChunksApplyNothing, and for a null pointer with a non-zero size. It should answer true for both the raw and the compressed good chunk, so that compression does not fool it. The header also needs the declaration and a comment tying it to applyChunk.